Strip result lines are kept in a fixed-size character buffer, and anything past its capacity is silently dropped. No test checks the longest line the calculator can produce, which is a huge width printed in exponent form inside the screen-reader sentence. The captions and spoken lines should always come out whole, however long the formatted number is. Callers should also be able to compare, display and speak them directly, without first turning them into views or passing pointer-and-length pairs. A test should cover the longest-line case on both layers.

Right now each caption and spoken line in `StripResults` is a `CaptionText`: a `std::array<char, 80>` plus a size, filled from an initializer list of string_view parts. The constructor copies each part with `std::min(part.size(), chars_.size() - size_)`, so once the buffer is full the rest is quietly thrown away. Nothing reports it. The type is only there to avoid allocating, and it makes every consumer call `.view()`. The Qt form wraps that in `toQString`, and the tube maker builds a `QString` with `fromUtf8(view().data(), static_cast<qsizetype>(view().size()))`.

The longest line comes from `describe`. It is the insertion text, then ": ", then the magnitude (the number without its leading sign blank), then " mm". The number comes from `formatNumberTo` into a `kMaxNumberText` buffer, so its length is set by that formatter, not by the 80 here. I would rather not keep two separate limits that happen to agree. For a width like 3.3929200658772E+300 the spoken line fits today, but only by the margin of the array size. Any longer text, or a wider number format, would be cut without warning. Saving one allocation per line in a calculator that runs on text edits is not worth that risk.

So I'll change the four fields to `std::string` and drop `CaptionText` entirely, header and constructor both. The header then needs `<string>` instead of `<array>`, `<cstddef>` and `<initializer_list>`. `describe` takes `std::string&` and builds its lines by appending the removal or insertion text, the number or ": " plus magnitude, and " mm". I'll pull the magnitude out into a named string_view, keeping the `substr(std::min<std::size_t>(1, number.size()))` guard so an empty number can't go out of range. `invalid()` assigns `kStripInvalidMessage` directly and copies it to the other three fields as before. I considered just enlarging the array, but that keeps the silent cap and the awkward `.view()` API, so a plain string is the cleaner fix.

Callers get simpler too. `Form2::calculate` passes the strings straight to `toQString`, which probably already accepts them through a string_view overload, though I should check. The tube maker switches to `QString::fromStdString`, which also decodes UTF-8, so behaviour there stays the same.

In the tests, every `.view()` goes away and the comparisons run against `std::string`. That covers literals, the `StripCase` fields and `kStripInvalidMessage`, which is probably a string_view, and comparing a string with a string_view is fine in C++17.

The new case should pin down the longest lines. The inputs are {100, 1e300, 4}, so both layers are inserted. Both widths are about -3.3929200658772e300, both colours are `kDarkGreen`, and the diagram is `InsertBoth`. The expected caption is the insertion text plus " 3.3929200658772E+300". The expected spoken line is the text, ": ", the same magnitude and " mm". Checking the full strings proves the exponent form is kept whole and that the leading blank is removed only in the spoken form. The existing rounding tests (16 versus 17) and the invalid-input tests should pass unchanged apart from dropping `.view()`.